The handling of termination signals (SIGTERM, SIGINT, SIGHUP) sits inline in the application's run routine, as a lambda tied to the local main dialog. It cannot be reused, it is hard to test against a dialog on its own, and it does not say what happens when a signal arrives during an add-server walk. The behaviour should stay the same: close any open box first, then the main window. The logic should live on its own with the main window passed in, and the walk case should be documented.

Right now `Run()` builds a `QSocketNotifier` on the read end of `g_signalPipe`, parented to the stack `CPelmarDlg`. Its lambda captures that dialog by reference. When the notifier fires, it drains the pipe, calls `SetUiTerminating()`, and checks `QApplication::activeModalWidget()`. If the topmost modal is a `QDialog` other than the main one, it rejects that box and calls `OnTerminationSignal(SIGTERM)`, which re-arms the request so it comes round again. Otherwise it rejects the main dialog. This all works, but it is locked inside `Run()`.

I want to move this into its own `CPelmarApp` member that takes a `QDialog*`. Then `Run()` only constructs the dialog, hooks it up and calls `exec()`. Taking a pointer instead of capturing a local reference makes the ownership plain: the notifier is parented to the dialog passed in, so it dies with it. The early return when `g_signalPipe[0] < 0` keeps the case where the signal pipe was never set up. Any test or other caller can now attach the same handling to an arbitrary dialog. The header needs the new declaration. It probably can be static, since it touches no instance state, but I still need to check how the class is declared.

The walk case is where I have to think hardest. The main window is now gated during an add-server walk, and the walk pumps events. A signal arriving then ends up rejecting the main dialog, and I am relying on `CPelmarDlg::done` to end the walk before closing. I still need to confirm that `done` really does this, then note it in a comment. A test should pin down three things. First, a signal with a secondary box open rejects only that box, and a second pass closes the main window. Second, a signal with no box open rejects the main window. Third, nothing is connected when the pipe is absent.